In the setup window, the group and free lists show one entry per beam ("A1.0", "A1.1"), so a two-beam plate lists 192 entries and each beam has to be moved on its own. The lists should name wells, and moving a well should move all its beams together. A beam should appear on its own only when the beams of its well sit in different groups.

Today the setup lists are built from LabelsOfGroup, which gives one label per channel. Moves go through MoveLabel or MoveChannel, one beam at a time. For a two-beam plate, users see every well twice and can split a well by accident. I'll add a header-level pair of functions. One builds the list entries for a group: for each well, it takes the channels that take part, in beam order. If they all share one group, the well's name goes into that group's list. Otherwise each beam goes into its own group's list under its label. The other moves an entry: a label with a dot goes to MoveLabel, and a bare name moves every channel of that well that takes part.

Disabled beams don't take part, so they are neither listed nor moved. An entry that names nothing, or a group number outside the table, returns false and changes nothing; that covers an unknown well such as "Z9" and an empty string. The window code that fills and moves the lists needs switching over to these, and its test counts halve. A unit test should pin down the split-well case, freeing a whole well, rejoining a split beam, and the disabled beam.